In the language server, a rule whose pattern does not compile is reported only on the first check after the module loads. Later checks stay silent, even though the rule is still broken. Every check should report such a pattern, so the client can show it at its rule in the rule file until it is fixed.

Today HLspChecker holds one HRunWarnings, m_warnings, for its whole life. It is handed to HAddInHost as the expression observer and to every HLanguageRuns, and KWarningsTo only points it at the current HRunResult while a check runs. Because the same warnings object serves every check, a pattern it has already been told of is probably not reported again, so only the first run's result carries the warning. I can't just build a fresh HRunWarnings per check and pass that to the host. The host and module are created once in Load, and the module's expression objects keep the observer they were made with.

So the host gets a small fixed observer that forwards CompileFailed and LimitReached to whichever warnings the current check installs. A guard fills that slot for the duration of Check and clears it afterwards. Anything reported outside a check has nowhere to go and is dropped. Check then builds its own HRunWarnings with m_token, attaches the result, and passes it to HLanguageRuns. The server has to change too. It should pass the check's warnings to CheckRuleFiles on every check, drop the once-per-folder guard, and publish a rule file's diagnostics only when they differ from what it last sent. A test should confirm that a broken pattern appears in two checks in a row, and that fixing it clears the diagnostic.